The app has no audio playback on this desktop build: the audio player facility is never made available to the engine view, so anything that tries to play sound finds nothing. It should be registered with the other plug-ins, ahead of them, and a machine without GStreamer should still launch.

Right now register_plugins in the app code has only a placeholder comment saying the audio player plug-in will register first once it is part of the build. Time zone, app links, screen info and the rest are registered in a fixed order, each through engine::viewRegistrarForPlugin with its own name. The audio player is simply missing, so nothing ever publishes engine::AudioPlayers. The plugins header and its implementation now provide registerAudioPlayerPlugin, which publishes a GstAudioPlayers instance and catches construction failures by logging a warning instead of throwing.

So I replace the placeholder with a call using the registrar name "AudioPlayerPlugin", keeping it at the head of the list as the comment promised and the header notes. Since the failure path is handled inside the plug-in, I need no guard here. A test should check that the facility is published when GStreamer is present, and that startup continues, with the later plug-ins still registered, when it is not.